When another program holds a work-table row uncommitted, including pay items still succeeds, but the rows keep their old STATUS. The output files are then written from the table and list none of the pay items just included. The files should reflect what the inclusion did, and the operator should be told that the status was not saved.

Today gera_arquivo walks Zvtcnv row by row. It writes every row to the translation file and writes a row to the pay-item list only when its STATUS is "1". It trusts the table's STATUS completely. The inclusion now writes STATUS in a separate transaction of the parameter database after the pay items are in. If that write is refused, the table keeps the old values, so the list comes out missing exactly the items just included. The fix is to give gera_arquivo a map from old code (VERANT) to the STATUS the inclusion assigned, and to let that map override the table's value when forming each line. The map defaults to empty, so existing callers keep today's behaviour.

I prefer overriding at write time to patching the table's rows in memory. The table should stay as the database holds it, and the override affects only this one write. The caller, BtIncluiClick, passes r.situacoes only when situacaoRecusada is set. It warns after a successful write, and if the write throws it warns and then rethrows. The TZvfVer wrapper and the header need the new parameter and a QHash include. A test should hold a ZVTCNV9 row from another program during inclusion, and check that the pay items are in, that VERBAS.TXT lists them, and that a single warning names the row.